Plain-text and table conversion of legacy text guesses whether a file is UTF-8 or raw glyph bytes from only its first 64 KiB. A file whose later part disagrees fails halfway through, and a byte file that happens to decode as UTF-8 is silently misread. Users cannot override the guess. Old Mac files that end lines with a lone CR come out as one huge line. Any line may grow memory without bound. The reading should be decided on the whole file, with a `--read-as auto|bytes|utf8` override and a warning when both readings would work.

Today `LooksLikeUtf8` reads a 64 KiB sample, rewinds, backs off a sequence cut at the end of a full sample and decodes the rest. `ConvertText` and `ConvertTable` trust that verdict for the whole file. Trouble past the sample only shows up later, as the error `DecodeLine` raises on that line, and by then part of the output is already written. Any valid UTF-8 also counts as text, so a byte file whose high bytes happen to form valid sequences is decoded as characters. `LineReader` and `RecordReader` split only on LF and drop a CR just before it, so a file that ends lines with a lone CR becomes one line. Nothing caps a line's length, and `LegacyLineToUnicode` keeps the whole line as UTF-32, plus a codes vector and a runs vector of the same length.

I will replace the sample with one streaming pass, `SurveyFile`, that reads 64 KiB at a time. It notes the offset of the first invalid sequence, whether every character is one that some `GlyphEncoding` maps to a code (through `CodeOfChar`), and whether every byte is ASCII. It carries an incomplete tail across reads with `IncompleteUtf8Tail`, skips a BOM only at the very start, and counts a tail still pending at EOF as invalid. I could simply enlarge the sample, but that still guarantees nothing and does not fix the misreading. Reading the whole file into memory would give up the streaming the readers already rely on. In auto mode, `ReadsAsUtf8` picks UTF-8 when the file is valid and either it is a table or all its characters belong to an encoding. I keep tables looser because their other columns probably hold ordinary Unicode. When a plain-text file is valid UTF-8 and not pure ASCII, auto mode records which reading it chose in `stats.read_both_ways`, so the tool can say so. With `--read-as utf8`, invalid input fails up front with a 1-based byte offset. Unicode input in the legacy direction still has to be valid UTF-8, which `RequireUtf8` checks.

The same pass enforces `kMaxTextLine`, counting from the last CR or LF. `LineReader` keeps its own byte offset so its `TooLong` message can name the line's first byte. `RecordReader` counts bytes per record, because both the raw and the text copy of a field grow with it. Both readers now treat CR as an ending: CR LF becomes `kCrLf`, otherwise the peeked byte is pushed back and the ending is a lone CR. Inside a quoted field a CR stays data, as before.

To keep long lines bounded, `AppendLegacyCodes` decodes a line in 64 KiB pieces, never splitting a sequence. With no `--encoding` given, it runs `DetectEncoding` on each piece: a piece that finds Symbol wins, otherwise the first non-Latin1 verdict sticks. The Unicode output then goes through `AppendUnicodeOfCodes`, with a flush callback that writes the text out in pieces. In byte mode the line's bytes are viewed as codes directly, without copying. After a line, `ConvertText` frees `line` if its capacity exceeds 1 MiB.

Other places have to change with this. `TextReading` and `read_as` go into the convert options and `read_both_ways` into `ConvertStats`. `IncompleteUtf8Tail`, `AppendDecodedUtf8` and `AppendUnicodeOfCodes` need to exist in the input and glyph code. The CLI needs the option, its usage text and the warning line. The fuzz target probably wants a bit for reading text as bytes.

Tests should cover several cases. A file that is valid for more than 64 KiB and invalid afterwards fails before any output with the right byte number under `utf8`, and reads as bytes under auto. A valid-UTF-8 byte file with non-encoding characters is read as bytes, while the same content in a table reads as UTF-8. The both-ways notice appears, but not for ASCII. Lone CR, CR LF and LF endings are kept as they were. A BOM is stripped. An over-long line or record is refused. Detection stays the same across the piece boundary.